Opening a case file accepts whatever bytes it holds. A record with a class that does not exist, a character that is no grade, or a field length larger than the field's room is read in as if it were fine. Only decide-file objects later, and only to the class number ("Fall 2 hat die ungültige Klassennummer 12."). A file the program could never have written should be refused as soon as it is read, by every command, with nothing written. The message should name the file and the case and give the reason, so users know the file is damaged or is not a case file at all.

Today the CLI robustness test fills a file with random bytes and patches the first byte of each 4670-byte record to a class from 6 to 11. It does this only so that decide-file gets through. Everything else in the record stays noise, and show and decide-file are expected to handle it. That tells me the reader copies records in unchecked, and the class number is only looked at when a case is decided. The expected decide-file failure for the broken file is that late class message.

I want the check in the file reader instead, so show, decide-file and anything else that opens a file all refuse the same way. The message becomes "Die Datei kaputt.hst ist keine Falldatei oder ist beschädigt (Fall 2: die Klasse 12 gibt es nicht)." I could keep checking in each command as decide-file does now, but then each command would need its own check and the wording would drift apart. What the program never writes is a property of the file, so the reader is the place to decide it.

The robustness test splits in two. First, the raw noise must be refused. When the file holds at least one whole record, both show and decide-file must exit with 1, print nothing on stdout, start their error with the file name and "(Fall 1: ", and leave no output file. A file shorter than one record has no case to blame, so that check is skipped when faelle is 0. Then each record is made sound with a test helper that keeps random bytes only where the program allows any, sets a class from 6 to 11, and runs through the old success path. The decide-file table gets the new message. The generator in the other robustness test and the record-level tests already use the same helper, and they cover grades, an empty grade, and the length limits of the name, field 12, decision 1 and Nachprüfungsfächer B fields separately.